When the meter simulator replugs, after `--replug-ms` of silence or on SIGUSR1, it always comes back as the next meter of a series, with its serial counted on. There is no way to simulate the operator unplugging a meter and plugging the same one back in. That case needs testing too, because a client should recognise a meter it has already configured. A command-line option should make the replugged meter keep its serial.

Right now `NextProfile` takes the current meter's profile and always replaces the serial with `NextSerial(profile.serial)`. So every replug, whether it comes from the silence after a completed run or from SIGUSR1, shows up as a different meter. The rest of the profile is copied as is. The simplest fix is a boolean in `SimOptions`, default false, that skips only the serial increment. Every other part of the replug sequence stays as it is: going silent for replugMs, then answering again. I'd rather not add a separate code path or a separate signal, because the replug machinery already does everything else. "Same meter" only means the serial is left alone.

I'll expose it as a CLI flag next to `--replug-ms`, and the help text should say it also applies to SIGUSR1. It only matters when a replug actually happens. With replugMs at -1, nextOnHangup false and no signal, it has no effect. I'm not adding a check that rejects it without `--replug-ms`, since SIGUSR1 can trigger a replug anyway. I should still confirm whether anything else, such as the written configuration code, comes through a replug. If the profile doesn't carry that state, "same meter" may mean a fresh one with the same serial, which a client might see as inconsistent. A test should pin down that after a replug with the flag set the serial is unchanged, and that without the flag it still advances.